When continuous play moves from one playlist title to the next, the player only learns the next file at the moment the current one ends. It has no chance to get that file ready beforehand, so each change of title waits on a fresh open. An unplayable file is also found out only when its turn comes. The player should always know, in order, which titles continuous play will start after the one now playing. That knowledge has to stay correct when entries are added or removed, when loop is toggled, when a new title starts, or when play is switched off.

Today `Active` marks the chosen entry, strips its number prefix when `gNumPrefixes` is on, and hands the file to `WMP->Open`. `WMP_EndOfStream` then decides what follows: the next entry after `PlaylistPosition`, or the first one when `gLoop` is on, or nothing. The player is never told any of this ahead of time. I want the player to receive a list of the coming files, built by the same rule. It should be a list and not just one file, so the player can look past entries it fails to preroll without waiting for the window. I cap it at eight entries, or the list length if that is smaller. I also stop after one round of the loop, when the walk comes back to `PlaylistPosition`. When not playing, or with no position, the list is empty, so the player holds nothing ready.

The walk follows the end-of-title rule exactly. A position at or below `count - 2` advances by one. Otherwise it wraps to 0 under loop or stops. This also covers a `PlaylistPosition` left past the end after entries were removed. Entry text has to go through the same unmarking and prefix stripping that `Active` uses. I pull the stripping into a shared helper so the two cannot drift apart.

Many events change what follows: a drop inserting several rows, deletions and renumbering, a model reset, the loop toggle, stopping play, and each `Active`. Rather than send a cue from each place, I coalesce them through a zero-interval single-shot timer, so a burst yields one cue built from the settled list. The model signals are connected in the constructor before the timer exists, so the request has to tolerate a null timer. Tests should check the cued list against continuous play's order under loop on and off. They should also check it after deleting the next entry, after appending, after a title ends, and that it becomes empty once play is switched off.